The machine list context menu in the main configuration window offers Start Web Interface and Copy System ID. It cannot poll a machine for details, configure it, strobe its identification lights or restart it. The web interface action also goes straight to the desktop browser, and it only acts when exactly one machine is selected. Operators need these remote session operations on whichever list they are working in, local or user, and they need the lists to show what each session learned afterwards. Tests must be able to drive all of this without opening real dialogs, runner windows or browsers.

Today the window builds its context menu with a small `add` helper and routes every entry through `RunCommand`. The remote entries are Start Web Interface and Copy System ID. `StartWebInterface` takes the current list's selection, and when exactly one machine is selected it builds an http URL from the address and hands it to `QDesktopServices`. Nothing polls, configures, identifies or restarts a machine. Besides the ports and the virtual screen, the only injectable pieces in the environment are the operator prompt, the broadcast sender and the adapters, so a test cannot observe a browser launch or a session.

I want the session work to live in the session command classes: `CPollCommand`, `CRestartCommand`, `CConfigureCommand` and `CIdentCommand`. Each takes a `CSessionLauncher` and, where the operator has to answer something, a `CSessionPrompt`. Configure and Ident also need a way to broadcast text. I pass a `CommandBroadcast` lambda that calls `BroadcastText` with the window's sender, so those commands never reach into the dialog. The window itself only gathers the selection from the current list, runs the command, and then refreshes rows.

Every session reads the machine's description into its record, so after a command I call `ShowRecordsAgain`, which asks the list to `ShowRecord` each machine. I take a copy of `currentList` before running anything. The launcher is modal and the operator could click another list meanwhile, and the rows to refresh belong to the list the selection came from.

The prompt and launcher follow the pattern `prompt` and `sender` already use. If the environment supplies one, I use it. Otherwise I own a default: `CDialogSessionPrompt` or `CRunnerWindowLauncher`, held in a unique_ptr with a raw pointer beside it, and reached through `SessionPrompt()` and `Launcher()`. For the web interface I add an `openUrl` function to the environment and fall back to `QDesktopServices` when it is empty. The URL building moves into `CWebInterfaceCommand::Run`. The window opens nothing when that returns an empty URL, which should cover the "not exactly one machine" case that the old inline check handled. That still needs a look.

Restart, Configure and Strobe Ident Lights share one dispatch function, and its default case returns without refreshing. Poll gets its own path because it needs no prompt. Each list also emits `pollRequested`, probably on a double-click or similar gesture. I connect it to make that list current and run `PollForDetails`, so the gesture behaves like the menu entry. The header gains the new environment fields, the forward declarations, the members and accessors, and the `MenuCommand` enumerators if they are not already there. The menu puts Poll for Details at the top, and Configure, Strobe Ident Lights and Restart after Start Web Interface.

The test should install a scripted session prompt, a recording launcher and an `openUrl` that collects URLs. It should bring up a machine through a loopback reply and check that every session entry exists on both lists' menus. Triggering each entry should record one launcher run with the right machines and operation. For Configure and Ident, reading the query port should show the broadcast text. Start Web Interface should record a URL instead of opening a browser.